The unreachable-goal check in path search floods cells from the start to see whether it passes the node budget. Today it reads the raw grid, copies its own cells and decodes cell indices by division, even though the search has already begun and filled its bordered frame. It should read that prepared frame instead. This keeps it consistent with the search and cuts the check's cost.

Today FloodPastBudget takes the raw `cells` pointer along with w and h. It queues cells as `sx * h + sy` and recovers x and y with a divide and a modulo. It also marks cells through work.Mark, which writes a full record for each one. SearchRoute calls it after work has already been begun for the search with its blocks filled. So the values frame, with its stride and its coarse-marked border, already holds the same cells. Reading those values directly removes the bounds checks, because the border marks stand for off-grid cells. Neighbours then sit at fixed offsets built from MapPathSteps::kNeighbour and the stride. I'll drop the `cells` parameter, pack queue entries as x shifted by kKeyCellBits over y, and write only the visited bit for each flooded cell. Steps back are never read once the flood is cleared.

The order in which cells within a depth are visited doesn't change the answer, because the result depends only on the count of cells within kSureDepth. The header comment and the one call site in SearchRoute both need updating. A test should pin down that the spent/not-spent outcome stays the same on grids near the budget, including floods that reach the grid edges and soft-block cells.